The settings dialog does not respond to the keyboard the way dialogs should. Pressing Escape should close it as a cancel and leave the saved settings unchanged. Pressing Enter, including while typing in the user name field, should save and close as OK. Without this, keyboard users have to reach for the mouse to finish with the dialog.

Today CSetWnd probably only closes through its buttons. An Escape on the window or a Return inside the native edit behind Ed_UserName does not resolve the dialog to IDCANCEL or IDOK. The keys are likely eaten by the focused native edit, or they never reach a dialog-level handler. So I want Escape and Enter mapped onto the same paths the Cancel and OK buttons already take. Enter must run the full OK path, with validation and saving. It should not simply close the window. The version picker is getting the same keyboard behaviour, so I'd like both dialogs handled in one consistent way. Whether they share code still needs a look.

The test needs to pin down two things. First, Escape sent to the dialog's HWND returns IDCANCEL, and the saved userName stays "Player". Second, after typing "Alex" into the name edit, a Return delivered straight to the native edit returns IDOK, and the saved userName becomes "Alex". The second case matters because it proves the key is caught even when the focus sits inside the text field, not only on the window.